Several API test files each carry their own copy of the same helpers: opening a session and failing the test with the library's error text, building a throwaway folder under /tmp and writing files into it, and waiting for a condition. The copies drift, for example in port and error handling. These helpers should live once in the shared test header so every test uses the same behaviour and new tests stay short.

Today the shared header offers only timing helpers, elapsedMs and sleepMs, plus frame checks. The lifecycle test defines its own open with a default port constant and its own write plus a JobFolders struct that calls mkdtemp and remove_all. The sessions test has an Opened wrapper and reads directories with dirent. The reentry test has openAt, which passes port 0. I'm moving these into the header. openSession takes an address, a port defaulting to 6000 and a timeout defaulting to 3000, and it uses EXPECT_NE so a failed open reports kelvo_strerror while the caller still asserts on the result. TempDir creates its folder with mkdtemp, removes it in its destructor, and writes relative paths, creating parent folders as needed. JobFolders can then inherit from it. I'm also adding an eventually helper that polls every 20 ms until a timeout, so tests can stop writing their own sleep loops.

Two edge cases need care. If mkdtemp fails, path should point somewhere harmless, not at an empty path that remove_all or write would act on. Reentry's calls move from port 0 to the default 6000, so its simulators probably need a check that they listen there. The header needs cstdlib, filesystem and fstream. The test files then drop their copies and any includes that only those copies used. The sessions file keeps its own tryOpen for cases where it needs the raw error code.